When the X server goes away while the demo runs, a GL driver can crash on the null reply it gets back. The crash then looks like a bug in the demo, with a segfault and a core dump, when it is really a lost display. That case should end the way a lost connection already does: the lost-connection line and exit status 1. A real crash in the demo's own code must still crash as it does today. There should also be no window during startup where this goes uncovered.

Right now `endings_install_x_error_handlers` sets both Xlib's error handler and the IO error handler (`on_x_connection_lost`). It runs only after SDL's video subsystem has started, and only for the x11 driver. A driver that dereferences a null reply after the server vanishes does not go through Xlib's IO error path. It raises SIGSEGV or SIGBUS, and the process dies with a core dump. I'll split the installer. The lost-connection part becomes `endings_install_x_connection_handlers`. It is called next to the signal handlers, before SDL starts. It notes DISPLAY's local sockets, sets the IO handler, and installs `on_fault` for SIGSEGV and SIGBUS. The error handler stays late as `endings_install_x_error_handler`, and the caller needs renaming.

`on_fault` asks `x11_server_gone()`, which is declared async-signal-safe. If the server is gone, it prints the line and calls `_exit(1)`. Otherwise it restores SIG_DFL and re-raises, so a genuine crash keeps its default action and its core. A remote DISPLAY has no local sockets to check. In that case the handler probably never claims the server is gone, so every fault stays a crash. Tests should check both outcomes: a forced fault with the server stopped exits 1 with the line, and one with the server alive still dies by the signal.